The mail import window assembles its whole frame by hand: its own actions with theme icons and fallbacks, a private menu bar, a private toolbar, per-button object names and its own vertical layout. Other list-style windows, such as the HTML export, are meant to share one common list-manager dialog frame. Because this one does not, its frame can drift from theirs in menu placement, toolbar styling, button naming and accessibility. The mail import should use the shared list-manager frame. Its menu, toolbar, commands, shortcuts, tooltips, object names and what screen readers announce must stay as they are today.

TfrmMailImport derives from QDialog and builds everything itself. A local makeAction lambda creates each QAction with QIcon::fromTheme and a style fallback, then sets its object name, tooltip and status tip. It makes the three commands actEinlesen, actLoeschen and actVerlassen, with Refresh as the shortcut for reading. It creates a QMenuBar named mnuHaupt with an "&E-Mail" menu, and a QToolBar named tbWerkzeuge showing text under icons. It then names each tool button "btn" plus the action name without its "act" prefix and sets the button's accessible name and description. Finally it creates a QVBoxLayout, puts the menu bar in with setMenuBar, adds the toolbar, and then adds the list, the messages and the progress row.

Nothing here is broken. The problem is duplication. The shared list-manager base already offers addCommand, menuBar(), toolBar(), nameToolButtons() and frameLayout(). Every hand-rolled copy of this frame is one more place where layout order, icon fallback or button naming can drift. I'm moving the HTML export dialog onto the same base at the same time, so both should use one construction path.

I'll change the base class in the header and the constructor's initializer, and replace the #include of QDialog with the common_ui header. I'll keep a small local lambda, command, because every mail action still needs its tooltip and status tip set to the hint. addCommand takes the name, text, fallback pixmap and theme icon, so the call order changes but the icons stay the same. The menu and toolbar keep their object names and contents. I'll just take them from menuBar() and toolBar() rather than constructing them. The widgets that follow go into frameLayout(), so I no longer create the layout or call setMenuBar. I'm assuming the base already puts the menu bar and toolbar in that layout. That needs a look before I rely on it, because otherwise the toolbar could end up below the list or not appear at all.

The button naming is the delicate part. I'll call nameToolButtons() and drop the manual "btn" + mid(3) naming. That only keeps the names btnEinlesen, btnLoeschen and btnVerlassen if the base uses the same rule. I believe it does, but I still need to check it, because anything that finds these buttons by name would break quietly. It has to run after the actions are added to the toolbar, since widgetForAction returns nothing before that. I'll keep the accessibility loop. The base probably sets accessible names its own way, and this dialog's text-under-icon buttons should be spoken by their text, with the hint as the description. I'll note that in a comment so nobody folds it into the base's default. The loop runs after nameToolButtons(), so any default the base sets gets overwritten.

The HTML export dialog gets the same switch. Its makeAction now takes a const char* name and delegates to addCommand without a theme name. Its header also switches base class and include. Other list dialogs may follow later, but that is outside this change.

A test should build the dialog and check the following. The mnuHaupt menu bar contains mnuEMail with the three actions and a separator. The tbWerkzeuge toolbar uses ToolButtonTextUnderIcon. The buttons are findable as btnEinlesen, btnLoeschen and btnVerlassen, and each has the action text as its accessible name and the hint as its description. The read action keeps QKeySequence::Refresh, and Verlassen still rejects the dialog. Finally, the layout order should be checked: menu and toolbar above the list, then the messages, then the progress row.